The launcher's "#"-for-quote JSON format is decoded by two separate hand-written routines: launch data for the join/convert job, and the updater record. They should decode it identically from one place, so a fix to the format cannot reach one and miss the other.

Today CJoinConvData::ParseLaunchData copies m_job.launchData, swaps every L'#' for L'"' in the wide string, converts it to UTF-8, parses it with boost::json, and rejects errors or non-objects. ParseUpdaterRecord does the same work in a different order: it converts to UTF-8 first, then replaces '#' bytes, using boost::json::error_code. The two orders give the same result, because '#' is ASCII and never appears inside a multibyte UTF-8 sequence. So I can fold both into one helper, ParseHashQuotedObject, placed next to JsonStringMember, which returns std::optional<boost::json::object>. A bool-plus-out-parameter form would also work, but the optional keeps both callers short.

Each caller keeps its own behaviour. ParseLaunchData still returns true early on empty input, and on failure it still clears launchData and returns false. The header has to declare the helper and pull in <optional>. The <algorithm> include here may no longer be needed, which still needs a look. Tests should check that both callers accept the same input, and that malformed text or a non-object such as an array is rejected.